The master-data header for product cards pulls in the invoice line-entry header, because a card's fields are stored as the invoice line dialog's field struct. That makes masterdata depend on invoice, which sits above it in the folder order. The wanted outcome: masterdata no longer includes anything from invoice, and a layering test catches any folder that includes one ranked above it.

Right now ProductCard keeps its fourteen texts in an invoice::LineEntryFields, so the masterdata header includes "invoice/line_entry.h". That struct also carries a quantity, and a card never stores one; the old comment even has to say so. The order I want is common, platform, shell, masterdata, invoice, portal, archive, documents, then samples and setup, then app. Masterdata reaching up into invoice breaks it. Moving LineEntryFields down into masterdata would work too, but it is the line dialog's own type, quantity included. I would rather give masterdata its own struct that lists the fourteen sDATA columns 3 to 16 in order, with a defaulted operator==. columns() and fromColumns() then only change the type of their reference.

Form7 sits above both layers. It fills the dialog from a card and saves a card from the dialog, so it needs a mapping there. I plan one table of member-pointer pairs used in both directions, which keeps the two lists from drifting apart. The quantity comes from Text3 when loading and is dropped when saving. The layering test should give every source folder a rank and fail on any include at the same or a higher rank in another folder. It should also assert that it read a good number of includes, so a wrong source path cannot pass quietly.